When korva's standard output cannot be written, for example because the disk is full or output goes to /dev/full, the command still exits with success. The printed result is what scripts rely on, so losing it silently is wrong. korva should report that standard output could not be written and exit with its file-failure code instead of 0. This needs a test.

Today main returns whatever RunKorva gives back and never flushes or checks stdout. A write error on a full device stays buffered or only sets the stream's error flag, and the process still exits with success. The fix belongs in main. I hold the code in a variable, then run fflush(stdout) and check ferror(stdout) after the try/catch. Only when output is lost and the code would be kExitSuccess do I print "korva: standard output: cannot be written" and switch to kExitFileFailure. A run that has already failed keeps its own code and message.

To test this, the harness has to send stdout somewhere other than its capture file. RunProgram's lone bool is already awkward, so I am replacing it with a RunOptions struct that holds stderrOnTerminal and an optional stdoutFile. When stdoutFile is set, out is not read back. RunKorvaOnTerminal moves over to the struct. A new RunKorvaInto wrapper lets a test run "info crane.dbo" into /dev/full and pin exit code 1 and that exact single stderr line. The test skips where /dev/full does not exist.